In the distributed level refinement loop, every round re-extracts the shape bits of every shared leaf, even when this process bisected nothing since its shapes were last looked at. Those shapes all match what was already sent, so the work is wasted. The loop should skip this re-scan when nothing changed locally, without altering what gets exchanged.

Each pass of the `for (;;)` loop in `refine_level` walks all of `l.shared`. For each entry it clears `bits`, calls `level->shape`, and compares the size against `sent[k]`, sending only when the size differs. After applying what came in, it calls `level->close()`, which reaches `close_applied()`. That returns early when `applying_` is false, meaning apply() bisected nothing. In that case no shape can differ from what was sent, so the whole scan finds nothing, yet it still costs a `shape()` call per shared leaf.

I want `close_applied()` to report whether it did anything. It returns false on the early exit and true after `close_rounds()`, and `LevelRefinement::close()` forwards the result. `refine_level` keeps a `changed` flag that starts true, so the first pass scans everything, and it guards the scan loop on it. Another option is tracking dirty leaves per shared index, but the refiner already knows whether it bisected at all, so a single flag is enough. A test should check that the refined result is the same as before, and that `close()` returns false when no bits were applied.